When the delimiters flag gets bytes that do not form a valid two-byte UTF-8 character, such as stray continuation bytes or other lead bytes, it pads them wrongly and can yield more than two delimiters. Each such byte should count as one character. A valid two-byte UTF-8 character should still count as one.

Today delimitersFlag::Set rejects input over two bytes. It then counts characters as the bytes that are not of the form 10xxxxxx, and pads with spaces up to two. That count trusts every lead byte and skips every continuation byte. A lone "\x80", or two of them, counts as zero characters and gets two extra spaces. A pair like "\xE0\x80" or the overlong "\xC0\x80" counts as one character and gets a space, though neither is a two-byte character. So the stored value no longer means two delimiters.

I'll walk the text by index instead. A byte in 0xC2–0xDF that is followed by a continuation byte consumes two bytes as one character. Every other byte counts as one. The input can be at most two bytes, so no longer sequence needs handling. Tests should cover empty input (two spaces), "\x80" (one space), "\x80\x80", "\xE0\x80" and "\xC0\x80" (no padding), a lone "\xC3" (one space) and "é" (one space).